Every service check builds its own way of reporting an "unknown" result. Some use a file-local helper and some an inline lambda, with or without a dashboard link. This duplication invites drift. Unknown outcomes should come from one shared construction, so every check reports them the same way.

In this check, a file-local `unknown(std::string)` in the anonymous namespace builds `CheckOutcome{Level::unknown, detail, std::nullopt}`. It is used when the token is missing, when the deploys fetch fails, and when the list comes back empty ("no deploys yet"). Other checks carry near-identical copies. Some are lambdas that capture a `link` so the outcome points at the dashboard. The deployments check has the same no-link free function. A plain `CheckOutcome` brace initializer sits in the webhook check.

I'm replacing these copies with one shared `unknown_outcome(detail, optional link)` helper, where the link defaults to none. This check has no link, so its calls pass only the detail and keep `std::nullopt`. Behaviour should be identical. A test should pin this down: missing token, fetch error and empty deploy list each give `Level::unknown` with the same message and no url. The helper's header probably still needs to be included here.